When a host passes a negative bus index to the plugin's getBusInfo, activateBus or getBusArrangement, the SDK's default handling throws an exception back through the host and brings it down. Fuzzing found this. The plugin should refuse any index outside its bus list, negative ones included, with an invalid-argument result. Valid requests, such as one for the side-chain input bus, must keep working as before.

Right now the class inherits getBusInfo, activateBus and getBusArrangement straight from SingleComponentEffect. Going by what fuzzing showed, those SDK versions hand a negative index to std::vector::at, and the out_of_range exception crosses the plugin boundary into the host. I could wrap the calls in try/catch. An explicit check is clearer, though, and it doesn't depend on how the SDK happens to index. So I'll declare overrides for all three in this header next to setActive and setBusArrangements. Each override will return kInvalidArgument when the index is below zero and otherwise forward to SingleComponentEffect. I need to check what the SDK itself returns for indexes at or past the end of the bus list. The test expects kInvalidArgument there too, so the SDK probably already does that for the upper side.

The test should cover -1, -1000, 2 and 1 << 30. It should use input and output directions and the audio media type, and expect kInvalidArgument from all three calls. It should also confirm that getBusInfo for input bus 1 still returns kResultTrue, because the side-chain has to stay visible. This header also has a place for setupProcessing's limits, but that work is handled in the implementation file.